Our strict WAV loading, where a truncated file should fail to load instead of playing a fragment, can be silently undone. If the environment or some other code has already set the SDL wave truncation or fact-chunk hints, our values lose out. Our policy should always win.

Right now setStrictHints calls SDL_SetHint for SDL_HINT_WAVE_TRUNCATION ("strict") and SDL_HINT_WAVE_FACT_CHUNK ("truncate"). SDL_SetHint uses normal priority. A hint that was set at a higher priority, for example from an environment variable, probably keeps its value, so the call has no effect. A user whose environment sets truncation to something lenient would then get fragments played back, which breaks the guarantee the comment above the function promises.

The smallest fix is to set both hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, using the same values as before. I could instead read the current hint and warn when it differs, but the comment calls this a fixed policy, so forcing it is the right choice. The RIFF-size handling is described as ignored, and I am not touching it here. A test should set a conflicting value for the truncation hint in the environment, call the loader on a truncated wave, and check that the load fails.